The welcome balloon and the help balloon each repeat, in their show and hide handlers, the same setup and teardown. On show they drop the SBO10 indicator, raise SBO8, and disable the main window and the assistant. On hide they reverse all of that, restoring SBO10 from whether a database slot is active. The two copies can easily drift apart. This enter/leave behaviour should live in one shared place so both balloons stay consistent.

Today TUvitaniDialog::showEvent and TNapovedaDialog::showEvent each call sluzby().setIndicator for SBO10 (off) and SBO8 (on), then setMainEnabled(false) and setAssistantEnabled(false). Their hideEvent handlers undo this: SBO8 off, SBO10 set to activeDatabaseSlot() != 0, main and assistant re-enabled. The welcome dialog also saves its checkbox before doing this. The sequences are identical down to the indicator names, so I want one small member object, a DialogGuard built from the services and the indicator name "SBO8". It gets enter() and leave() methods that the handlers call where they currently spell the sequence out.

I am not making it a RAII object tied to the dialog's lifetime, because the dialogs are shown and hidden repeatedly. The state has to follow visibility, not construction. The spontaneous-event early return in the help dialog's handlers stays in place before the guard call. The welcome dialog keeps its ini read and checkbox save around the call. Both headers need the include and the member. The guard's own implementation and build entry probably need adding as well.

A test should show and hide each dialog and check two things. While the dialog is visible, SBO8 is on, SBO10 is off, and main and assistant are disabled. After hiding, everything is restored, including SBO10 following the active database slot.